The functions that build command descriptions call the description they are assembling "spec", which says nothing about what it describes next to the option specs it holds. I want these builders to name it "command" throughout, with no change to any help text or parsing.

UndoSpec assembles a TCommandSpec in a local named spec. It appends the ConnectionOptionSpecs, then --json, then --help (with -h), and returns it. WithConnectionOptions takes a TCommandSpec by value, also named spec, and splices the connection options in after the named option. When --connections is not found, it appends them at the end. In both functions, "spec" sits next to TOptionSpec values and a loop or lambda over option, so it is unclear which kind of spec is meant. Calling the whole description "command" separates it from the individual option specs it holds.

This is a rename only. The insertion position, the end-of-list fallback and the order of options stay exactly as they are. Other builders of command descriptions probably use the same name and need a look so the naming is consistent everywhere. Since nothing should change, existing help-output and option-parsing tests for undo and publish should pass without edits. That is what I rely on here rather than any new test.